The demo's fish models are loaded but nothing checks that they come out at a sensible size in a level. Levels draw the fish at 1/4.8 of their model size, and "percula" at 1/6. Steering assumes fish some tens of pixels long: a neighbour radius of 50 and a mouth 20 units behind the head. If a model's segment layout drifts, fish turn tiny or huge and schooling and feeding behave wrongly without any test failing. I want a test that guards each fish's drawn length.

Today the demo model tests check that the fish have segments and a swim animation, and that animals and plants are animated. No test measures how long a fish actually is once a level scales it. The behaviour code depends on that length. Its neighbour radius of 50 and the mouth placed 20 units behind the head only make sense if a fish spans at least about 20 pixels, where one world unit is one pixel at z = 0. A model exported at another scale would break those assumptions quietly.

I'll add a test that walks the seven fish objects, from emperiorangel to percula, each paired with the scale its level uses. For each one I take the root from CObjectManager and find the nodes "Fish001" and "Fish004", the head and tail segments. I use the distance between the translation rows of their local matrices, times the scale, as the span. I assert it lies between 20 and 80, so a fish can be neither shrunk nor blown up. Missing roots or segments fail with ASSERT and name the fish, so a renamed node shows up clearly. Using local matrices probably assumes both segments share a parent frame. That still needs a check against the models, and so does the claim that Fish001 to Fish004 covers head to tail in every species. The scales are written into the test and are probably duplicated from the level setup, so they have to follow it if it changes.